Exported CSV cells that already begin with formula guards do not always come back unchanged when read in. A cell that is one guard followed by a formula character and a cell that is two guards followed by that character end up read back the same, so the text is altered. Any run of leading guards before a formula character should survive a write-then-read intact.

Today `StartsFormula` looks at a single character. `CsvCell` adds a guard when the cell's first character starts a formula or when `HasFormulaGuard` is true, and `HasFormulaGuard` only checks for exactly one guard followed by a formula character. So a cell holding one guard and then `=` is written with two guards. A cell that already holds two guards and then `=` matches neither test and is written as it is. If the reader drops a guard only when `HasFormulaGuard` holds (probably so, but I still need to check), the two-guard form keeps both guards on read. Both cells then read back as the two-guard text, and the one-guard cell is altered.

I will make `StartsFormula` take the whole cell, skip any leading guards, and test the first other character. `CsvCell` then writes one guard more than the cell holds whenever a formula character follows its leading guards, and `HasFormulaGuard` becomes "starts with a guard, and past the guards a formula follows". The reader's single drop then undoes the writer's single addition at any depth, so I no longer need the separate `HasFormulaGuard` case in `CsvCell`. An empty cell, or one made only of guards, has no non-guard character, so it is neither guarded nor stripped.

Tests should round-trip `=x`, and the same text behind one, two and three guards. They should also round-trip a cell of only guards, and a guard followed by ordinary text, which stays untouched.